Loading the connection settings is too forgiving in two ways. A Port value that is not a number, or one outside the valid range, quietly becomes some other port. The program then connects to the wrong place or fails later with an unrelated error. A settings path that points at a huge file, or at a device that never ends such as /dev/zero, is read without limit and can hang the program or exhaust memory. A bad port should stop loading with a message that names the file and the offending value. An oversized settings file should be refused with a clear message.

Right now ConnectionSettings::load opens the file itself. It throws DatabaseError when the path is a directory or cannot be opened, and then passes the QFile straight to readOperatorIni, which reads it to the end. Nothing limits how much is read, so a path such as /dev/zero never returns. The port comes from ini.value("Connection/Port", s.port).toInt(). Something like "abc" gives 0, and 99999 is accepted as is, with no message at all.

For the size limit I will move the file handling into a helper. It reads at most ConnectionSettings::maxFileBytes + 1 bytes. If it gets more than maxFileBytes, it throws "The settings file %1 is larger than 1 MB; settings take a few lines". Otherwise it parses those bytes through a QBuffer with readOperatorIni. Reading a bounded amount copes with devices and pipes that have no meaningful size, so I do not rely on QFileInfo::size. The existence and directory checks keep their present messages. A file of exactly maxFileBytes must still load, and one byte more must fail. The constant itself lives on ConnectionSettings, so the header needs to declare it. The message says "1 MB", so its value should match that text, presumably 1024 × 1024.

For the port, a second helper looks up Connection/Port. It returns the default when the key is absent. Otherwise it takes toString().toInt(&ok) and rejects anything that does not parse or falls outside 1 to 65535. The message is "The setting Connection/Port in the settings file %1 must be a number from 1 to 65535, not \"%2\"". It quotes the value as stored. Because the ini reader trims values, " 1434 " parses and an empty value is quoted as "". An empty Port= line is present but not a number, so it must fail rather than fall back to the default. Inputs like "14 33" and "1433.0" also fail, since toInt is strict.

Unit tests should check the accepted edges 1, 65535 and a spaced 1434. They should check the rejections 0, 65536, 99999, -1, abc, "14 33", 1433.0 and the empty value, each with its exact message. They should check the size limit at and one byte past it, plus /dev/zero. The guias-print CLI cases for unusable settings files should gain an out-of-range port, a non-numeric port and a file over 1 MB, each ending with code two and the matching message.